When the agent's device registration gets a non-200 reply, the error shows the server body cut at 200 bytes. That byte cut can split a multi-byte UTF-8 character, which then shows up as garbage or U+FFFD. The shown text should end on a whole character and stay within 200 bytes.

In registerFound, a non-200 reply from POST /api/agent/machines or /printers becomes an Error built from failKey, the status and truncate(r.body, 200). truncate keeps exactly the first n bytes, and its own comment says a character split by the cut stays split. Server bodies can carry Turkish or other non-ASCII text, so the error that reaches the user can end in half a letter. The same pattern turns up in the message boxes, the list loader, the update balloon and the quiet-hours log, and all of them get the same fix.

truncateRunes counts characters, not bytes, so it could go past 200 bytes. I want a byte cap that backs off to the last character boundary, so I'll add truncateUtf8. It treats an invalid byte as one character and never returns more than n bytes. Plain truncate stays as it is for JSON output. Tests should pin down two-, three- and four-byte characters split at the cut, stray bytes, n of 0, and input shorter than n.